The installer alert test's case table is laid out inconsistently. Some entries pack several fields onto one line, and one entry wraps its click lambda across three lines. It is hard to read and to compare against the Case fields. The entries should be laid out uniformly, with no change in behaviour.

Each entry in the `cases` array fills five Case fields: a name, the alert from app::Installer, the expected button texts, an action lambda and the expected answer index. Today the "Return moves" and "the failure's OK" entries squeeze name, alert and texts onto one line and the lambda plus answer onto the next. The "Quit" entry instead breaks its lambda body onto its own line. That mix looks like leftover hand-wrapping, and it makes the field order hard to scan.

I'll put each field on its own line in every entry, so the name, alert, texts, action and answer line up vertically. The Quit lambda, which finds `alertButton1` and clicks it, now fits on a single line, so I'll keep it whole instead of splitting it. This is a pure layout change. The values, order and lambdas stay exactly the same, so the test should still assert the same texts and answers. Nothing else needs to change, and no new test is needed.